When a serial port can't be opened because this user isn't allowed to use the device, the windows (terminal Port Open, controller scan, command sequences) show only the bare "Permission denied" text. They should also say how to get access, and say it only the first time in a run.

Right now porterrors::notAllowed builds a SerialError of kind NotAllowed whose text names the COM number and device. The error doesn't carry the device separately, so a window that catches it can only show what() and has nothing to ask portaccess::adviceOnce about. The refusal is there but the hint is missing. I'll pass the device into the SerialError in notAllowed, and add a small told() beside it. told() returns the error's text, and for NotAllowed it appends the advice through portaccess::withAdviceOnce. That function only adds the advice, after a blank line, when adviceOnce still has something to say, so a repeat refusal comes out as the plain text.

Putting this next to the error helpers means the terminal session doesn't have to pick apart kinds itself. Other errors still go through untouched. openControllerPort also has to copy the device into OpenFailure, so the scan and sequence windows can do the same. A test should open a device this user is refused, then check that the first message names the COM port and device and gives the advice, and that a second refusal does not repeat it.